When a tool's object parameter control is waiting for input, clicking an object in the 3D view does not fill it. The click is handled as an ordinary selection click instead. The object under the click should go to the waiting control, and the selection should stay untouched. The tool must still be able to refuse the object. Without this, tools that ask the user to pick an object in the view cannot get one.

HandleClickHits in WndView3D works out the ctrl/shift operation. Then it either band-selects or goes on to handle handles and objects, which ends in ClickObject or ClickNothing. Nothing in that path looks at the tool input host's WaitingObjectParam, so a pending object control never receives the pick. I will check early in HandleClickHits, after the op is worked out and before the band check, whether the host has a waiting control with a param, a tool and type MTP_OBJECT, and hand the click to a new FeedObjectControl. I won't push this into ClickObject, because that would have already run through the selection logic.

FeedObjectControl chooses the hit and keeps only HIT_OBJECT nodes. It asks the tool with MT_MSG_REJECT_PICK whether it refuses the node. A single value is cleared up front, so a rejected or empty click leaves it null. An array keeps waiting if the pick fails. On acceptance I unproject the picked point from the hit depth, and I make the node current if the param flag asks for that. Then I store the node, directly for a single value or at the clamped currentIndex after MT_MSG_INSERT_ITEM for an array, and send MT_MSG_OBJECT_PICKED. After that I refresh the control and send MT_MSG_CHANGED. The header needs the declaration and a forward declaration of WndParam. The test needs to pin down several things. Leaf 1 should land in the value with no selection change. The reject query and the picked message should each fire once. MT_MSG_CHANGED should carry the param index. Finally, a refused click should clear the value without a second picked message.